When a table is written to CSV, a row whose line runs past 255 characters gets cut short when that file is read back. Nobody is told: the export looks fine, and the loss only shows up later on import. The export should report which rows are too long and warn the user once, both in the print window and on the command line. The limit must count characters, not bytes, so names with umlauts such as "ä" are not flagged wrongly. Then people know not to rely on a file that will not read back whole.

Today SchreibeCSVDatei writes the file and returns nothing. The command-line export and TQRDruck::SchreibeCSVDatei both just call it. The import cuts a line after 255 characters, and the writer never checks for that. A long family name therefore ends up as a file that quietly loses its trailing fields, or even the given name, when read back. I will have the writer return the 1-based numbers of the rows whose line exceeds 255 characters. A separate exportWarning turns that list into a message, empty when the list is empty. That leaves each caller free to choose how to show it. I warn rather than shorten or refuse, because the file is still complete and useful as written.

The count has to match what the import counts: characters, not UTF-8 bytes. A byte count would flag a line of 246 characters that takes 307 bytes, and that line reads back whole. The cases to pin down are all in the test. Byte 255 can fall inside an "ä" or right after one. A line can have many umlauts but stay under the limit in characters. A line of exactly 255 characters counts as whole, and 256 as too long. The cut can also land in the given name.

The command line prints the warning to stderr and still returns ExitOk. The window shows it once with ZeigeHinweis as a warning, after handlung has finished. The test writes one row per case and checks three things: the returned list, whether the warning is empty, and what reading back yields. The family name must survive every time. Whole rows must come back unchanged with an empty report, and long rows must show up in report.cutRows as row 1.